The league command keeps a season running but cannot plan it. There is no way to draw the season's fixtures for the teams in table.txt. Single or double round-robin should both be possible, with a reproducible seed and optional dates for each round. Users also have no quick view of where the season stands: the leader, the last results, what is postponed and what comes next. Publishing gives no calendar of the fixtures either. Organisers want to draw, follow and share the schedule from the same tool that records results, without hand-writing fixture lists.

Right now run_league builds a CLI11 app that requires exactly one subcommand. It offers new, round, undo, adjust, name, check and publish. Before dispatch it takes a FolderLock and works out changes_files from whichever subcommands write to the folder. Publish writes the HTML page and, optionally, JSON. Nothing here knows about a fixtures file, so the fixtures a season is played against have to come from outside the tool.

I'll add a fixtures subcommand that fills a FixturesOptions. It takes a --double flag, a --seed N given as 0 to 4294967295, a --start date in YYYY-MM-DD, an --every interval in days that defaults to 7, and a --force flag. Force only replaces fixtures.txt while none of its fixtures has a result. The seed, start and every values stay optional strings rather than typed CLI11 options. That way draw_season_fixtures can check them itself and report problems in the league's own message form instead of CLI11's. It can also tell "not given" apart from any value: no seed means a fresh one written into the file, and no start means undated rounds. Fixtures writes fixtures.txt, so it has to join changes_files. Otherwise it would run without the lock's write state, and a half-finished change could be left behind.

Status only reads, so it is a plain subcommand with no options, dispatched to show_status. It stays out of changes_files, as check does. Publish gains --ics, with the page, JSON and calendar files together covered by the existing both-or-neither replacement. The publish code has to refuse an ics path that equals the page or the JSON. It must also refuse one that names a file the league keeps. And it must fail clearly when fixtures.txt is missing and --ics is asked for. I'll reword the app description and the publish help so they mention drawing fixtures and the calendar.

The edge cases sit mostly in the fixtures code. Examples are a seed out of range or non-numeric, a bad date, or --every of zero or non-numeric. There is also an odd number of teams, and --force against a file that already has results. Those need a look where draw_season_fixtures lives. On this side the main thing is that unknown-command handling still names the new words properly. That check comes before parsing and should pick up the new subcommands if it reads the app's subcommand list. That's worth confirming.

Tests should pin down the exact fixtures output for a fixed seed. With 12 teams and --double, that is 22 rounds and 132 matches. With start 2026-08-08 and every 7, round 22 falls on 2027-01-02. Playing the season week by week should give the same bytes as the separate tools, even with postponed, brought-forward and split rounds. The publish refusals for clashing --ics names and a missing fixtures.txt should also be covered.